In the timetable window, double-clicking a row of the "unplaced" or "placed" session lists opens the session editor. Once that editor is closed with "&Cerrar", the main window should look as it did before. The session information panel should still be showing next to the data and solution windows, and none of the three should have changed width. Today that is not reliable after coming back from the editor, which breaks the user's layout in the middle of editing. A regression test on the full program, using a real example school, should keep it from coming back.

The path is this. A row is selected in one of the session lists of a TMarcoSoluc, which shows FormInfoSesion in PanelInfo. A double click then opens TFormEditarSesion1 modally. When the editor closes, the main form is activated again. Something in that return trip probably hides the info panel or re-lays out PanelDat, PanelSol and PanelInfo. Activation handling is the likely place, since the editor itself is also being taught to reload its page on each activation. I still need to check which handler runs when the main form regains focus, and whether it resets the info panel or the splitter sizes.

I want a test that drives the real program rather than a unit test of one form. The fault lives in how the main window, the solution frame and a modal dialog interact, so it needs them all together. I open examples/escuela.dat in a temporary folder and generate all timetables. Then I take the first TMarcoSoluc and check both lists, "sincolocar" and "colocadas", on pages 6 and 7 of its page control.

For each list, the test does the following:
- It requires FormInfoSesion to be showing and records the three panel widths, requiring the info width to be positive, then clicks a cell of row 0.
- It double-clicks the same cell.
- The editor is answered through AlAbrirse by clicking BCerrar.
- It waits until no modal widget remains and reactivates the main form.
- It checks that FormInfoSesion is visible and that all three widths are unchanged, using the list key in the failure message.

There are edge cases to handle. A list can be empty after generation, so an empty one is skipped, but at least one list must have had rows. Otherwise the test proves nothing. On the offscreen platform, window activation does not happen by itself, so the test activates the main form explicitly and waits for it before processing events. The editor-opened flag is checked too, so that a double click which never reached the editor cannot pass silently. The test then saves, clears the modified flags, closes the program, and reads the file back expecting 36 groups, as the neighbouring test does.